The test spies can count whole-screen updates and record the pictures shown, but there is no cheap way to pin down every frame of a long session. Recording every picture costs too much memory. Tests need a compact fingerprint of all whole-screen presents, plus a count of them, so they can check long play-throughs for exact visual regressions.

Right now the wrapper `__wrap_SDL_UpdateRect` only bumps `fullUpdates` when the screen surface is updated over the whole 320×240 area, and it hands every screen rectangle to `RecordShown` when `shownPictures` is set. Keeping whole pictures in `shownPictures` works for short checks, but a long session would store far too many frames. I want a running digest instead. It is an optional pointer, `wholePresentDigest`, with a counter `wholePresents` next to it. While the pointer is non-null, each full-screen update folds the screen into it with FNV-1a. A test sets the pointer to its own seed and compares the result at the end, and the counter shows how many frames went in.

I hash row by row using `s->pitch` and 320*2 bytes per row, so any padding at the end of each row stays out of the digest. This assumes a 16-bit surface, which matches the `Uint16` pictures already used. Only the whole-screen case counts, like `fullUpdates`, because pictures built from partial updates are probably already covered by `shownPictures`. The `Fnv1a` helper also goes in the header so tests can compute expected digests with the same function. `ResetSpies` probably should clear `wholePresentDigest` and `wholePresents`; that still needs a look. A test should check that identical runs give identical digests, that changing one pixel changes the digest, and that `wholePresents` matches `fullUpdates` while the digest is active.